When a board is reached through a serial server over TCP, for example ser2net, and that server goes down, `monitor --reconnect` only notices that it is back when the current pause runs out. Pauses grow to several seconds, so a server that is restarted quickly still leaves the user waiting. A board on a local device node already gets tried again the moment the node reappears. A serial server that starts listening again should be taken up just as quickly, in the command-line tool and in the GUI's reconnect handling. This test should pin that behaviour for the command-line monitor.

Today `ReconnectSession` in the command-line tool only watches for the lost board's return when the port is a path starting with '/'. It builds a CPathWatch for that path and otherwise just sleeps through a back-off that starts at 1 s and is capped at 10 s. The GUI's CReconnectController has the same '/' check in `WatchLostPort`. A `tcp:` address has nothing watching it, so a restarted ser2net is only found when the next turn comes around.

The fix puts the watch behind a common interface, IReturnWatch, chosen from the port's name by WatchForReturn. A device node is watched in its folder. A TCP serial server gets a watch that reports once it accepts connections again after refusing them. Keeping one interface lets both callers stay simple. In the GUI, building the watch resolves a host name, so it has to run on the background work. The result is dropped if the controller is already back to None. `m_bPortWatchAsked` stops a second request while the first is still pending, and `Finish` has to clear it.

For this file, I want an end-to-end test against a real `/usr/sbin/ser2net` serving the fake board's rfcomm3 node. The monitor runs with `--interval 0.5 --count 4 --reconnect`. I kill the server after "sample 2", then wait until stderr says "trying again in 8 s". That proves the back-off has grown long. I then restart the server and expect "sample 3" within 4 s, which is well before that 8 s turn would arrive. The run should exit 0 and say "the board answers again". The port is derived from the pid so parallel runs don't clash.